Bank return files ("arquivos de retorno") are read with gaps in two places. A Sicoob 400 line with occurrence 02 (entry confirmed) is rejected as "Operação não suportada." It should be accepted and tell the clerk that nothing changed and the charge should be checked. Bradesco 400 occurrences 09 and 10 (write-off automatically via file, and write-off per the branch's instructions) and 15 (settled at the notary) are not handled. The first two should confirm the write-off that was sent, and 15 should settle the payment like an ordinary liquidation.

Today the table-driven test expects Sicoob's 02 line to come back as "Operação não suportada." with counters "0/2/". Bradesco only has cases for 28 and 06. The per-bank occurrence mapping apparently treats 02 as unsupported for Sicoob and has no entries for Bradesco 09, 10 or 15. I need to extend that mapping. For Sicoob 02 I want an informative message that keeps "0/2/". The text is "02-Entrada do título confirmada pelo banco: nada foi alterado; confira a cobrança." Rejecting the line would be wrong, because the bank did confirm the entry. Marking anything as changed would also be wrong, since nothing moves.

For Bradesco, 09 and 10 should behave like an acknowledged write-off: "Sucesso", "2/5/", with the extra true flag the other write-off rows use. Code 15 is a liquidation paid at the notary. It has to read the same fields as 06: the date at 111, the credit date at 296 and the amount at 254. It should give "Liquidado" and "1/8/". I put 15 in its own "Bradesco 400 cartorio" file so it is tested separately from the 06 line. The matching code in the return parser still needs a look so that 15 goes down the settlement path and does not just get a message. The tests should pin down the exact message texts, the counters, and that the settlement lands on the bank's credit date (d27).